Closing the main window should behave by cause. The close box and Task Manager should only hide it to the tray. The program's own quit command and the end of the Windows session should unload it and remove its tray icon too, so no stale icon is left behind. This decision should be testable without opening a window.

Today the choice of what a close request does probably sits inside the main window's close handling, mixed with Win32 calls. The only way to check it is a live window. Nothing I can see guarantees that the tray icon is removed when the window unloads. I want the decision as a small pure function of the close reason, returning whether to hide, delete the icon, and unload. The window then just acts on that result. This keeps the rule in one place and lets the tray-menu tests cover it cheaply. It also avoids scattering reason checks through the message handler.

The rule: every reason hides the window. Only the own command and end of session delete the icon and unload, and those two always go together. The test loops over all four reasons and checks each flag, naming the reason on failure. Separately, the window test should confirm the icon exists (NIM_MODIFY succeeds), then call unload, then confirm NIM_MODIFY fails.